When a page is recognised with a combined language set such as Russian plus English, the first language often wins on words that plainly belong to the second. A Latin word in quotes comes out as Cyrillic garble, a page number such as 6 is read as the letter б, and a bare digit becomes a one-letter word. These misreadings reach the text layer and also pull down the reported confidence. Words the first reading gets wrong should be checked against the other languages of the set, and fixed only where the other reading is clearly better. Right readings, including print that looks the same in both alphabets, must stay as they are.

Today `PageRecognizer::ready` builds one `TessBaseAPI` and initialises it with the whole `languages_` string. `recogniseImage` runs it over the page, and `readWords` collects each word's text, box and confidence into `reading.lines`. It also adds up `reading.sure` and `reading.letters`, and `confidence_` is set from those two straight after the pass. Within one combined model the first language dominates on short or ambiguous words. Nothing afterwards looks at a word again, so a Latin word read as Cyrillic look-alikes stays that way, and so does a digit read as a Cyrillic letter.

My plan is to keep a second set of engines beside the main one, one for each language after the first and each initialised on that language alone. I store them in `Engine` as a vector of `unique_ptr<TessBaseAPI>`. `ready` creates them from `languages_` split on '+'. If a language fails to load, it reports `e_ocr_no_language` for that name, the same way the main engine does, and the destructor calls `End()` on each one. After the main pass, each other engine gets the same pixels and resolution and reads the words again through a helper that receives the page scale, the usual letter height and the cancel token. That helper is kept in a separate header. It may replace words in `reading.lines` and adjust `reading.sure`, so the line that sets `confidence_` has to move below this loop. A cancelled reread returns false, and I turn that into `e_ocr_stopped`.

I don't rerun the whole page in the other language and pick the better page, because pages are mixed and the choice has to be made word by word. I also don't take whichever reading has the higher confidence, because Tesseract is often very sure of English nonsense like "3aronoBoK" for "Заголовок". So the choice needs dictionary membership. `readWords` now records `WordIsFromDictionary()` in a new `known` field on `ReadWord`. A static `surerElsewhere(own, other)` decides the swap. The other reading must be a number or a word on its own list. It must be much surer than the first. The first reading must not be on its own list. And the two must differ in more than letters that look alike in both alphabets, so that "текст" against "TEKCT" stays Cyrillic.

There are edge cases. A single language gives an empty vector, and behaviour is as before apart from the extra `known` field. A digit read as a known one-letter Cyrillic word like "а" should still give way to "2", so the number case has to override the rule about the first reading being on its list. The rereading has to happen before `withLeaders`/`lineOf`, so that leader detection sees the corrected words. I also need to check that cancelling between engines leaves nothing half set, since `Clear()` is called whatever the result.

For tests, `surerElsewhere` is pure and can be pinned by a table. It should swap the quoted Latin word, the page number read as б, and the digit read as "а". It should keep a listed Cyrillic word, look-alike print, two unlisted guesses, a reading that is only a little surer, and one that is not sure enough. The existing page test for language choice gains a message that prints the lines read, so that any failure there shows what came out.